After a kill or a broken link while an update event is in flight, resending can duplicate a host record. This happens when the host refused the update at its RRN and it was already turned into an insert. The resend should find the record that insert added, not create a second one.

In OneEvent, a refused update is retried as an insert. For a "U", the update addressed by RRN is sent first. If the host does not report ss::kExecuted and the status is not passing, the code falls through to HostInsertStatement. That is correct the first time. But if the previous run sent that insert and was killed before the event row was cleaned up, the event comes back with was_in_flight set. The RRN update is refused again because the record at that RRN is still gone, and a second insert follows. The "I" path already avoids this by first trying an update addressed by its index. I will do the same for a "U" that was in flight and has a nonzero rrn.

I will send HostUpdateStatement with HostWhere(0, idx), log it through LogPcAs like the other requests, and treat kStop, kNotExecuted and passing statuses exactly as the RRN attempt does. Only a refusal of this index update falls through to the insert. The header comment that describes the resend rules needs the same note. The test should insert a record, delete it on the host, update the PC row, and kill at event-answered. After a clean rerun, the dump must show exactly one record, with the new NOTA.